The dispatcher's shared prototype, which answers parameter names, types, ranges, caps and similar queries, can be deleted by a de-initialise on one host thread while another thread is still reading its table. That is a use-after-free. The prototype must stay alive until every call reading it has finished, and it must still never be destroyed at library unload.

A second problem: when a host renders an instance in a GL context other than the one it was created in, frames fail silently. The host's log should explain why, once per instance.

Today the prototype is a raw pointer, g_prototype. Initialise makes it under g_prototypeLock, and Deinitialise deletes it under the same lock. Prototype() only holds the lock long enough to fetch the pointer, then hands back a bare CFFGLPlugin*. Every query handler then reads the table with no protection. PrototypeRow, TableRow, OnGetNumParameters, OnGetPluginCaps, OnGetParamGroup, the element queries and Instantiate all work this way. The comment assumes hosts de-initialise only after their last call. That holds for one thread, but not when instances in different contexts are driven from different host threads. A Deinitialise on one thread can delete the prototype in the middle of another thread's FindRow.

Holding the lock for the whole of every query would serialise all metadata calls. Instantiate would also hold it across instance construction, and re-entering Initialise from Prototype() would get awkward. Reference counting fits better. I make the prototype a std::shared_ptr. The dispatcher keeps one share, and every reader copies its own share out under the lock. Deinitialise then only moves the dispatcher's share out under the lock and resets it after unlocking. If no one else holds a share, the destructor runs there, outside the lock. If a reader does, the reader's thread destroys it when its call ends. The destructor must therefore not take g_prototypeLock; that probably holds, but it is worth a look. The rule against destroying at unload stays. I put the dispatcher's share in a heap-allocated slot behind a function-local static that is never freed, so no static destructor ever runs the prototype's destructor after the caches it may touch are gone.

Returning a bare ParamEntry* from PrototypeRow would lose the share the moment the function returned. So the row travels with its owner in a small struct, HeldRow. It carries the share plus the row pointer, tests true only when the row exists, and forwards operator-> so the handlers barely change. For an instance's own table the owner is empty, because the host owns that instance. QueriedElement returns a pointer into a row's elements, so the caller must keep the HeldRow alive. I pass it in by reference and each element handler declares it locally.

OnGetRange needs care. It currently checks Prototype() and then calls PrototypeRow separately: two fetches that could see different prototypes. With one HeldRow I can tell "no prototype" (fail, because the owner is empty) from "no such row" (the default 0..1 range). OnGetFileExtension and OnGetSeparatorElementIndex fall back to an empty HeldRow when the record is missing. Instantiate keeps its share for the whole construction.

For the context problem, OnProcessOpenGL already refuses a frame when the instance is not in its own context. A context that shares objects still has its own framebuffers and vertex arrays, so the refusal stays. I add a once-per-instance flag to CFFGLPlugin. The first refused frame logs a message through nuvhost::LogToHost telling the host to create the instance in the context that renders it. Later refusals stay quiet, and every refused frame still returns failure.

Tests should pin down the following. A thread hammering parameter-name and range queries while another de-initialises and re-initialises never reads freed memory. The prototype is destroyed exactly once per session. GetRange fails with no prototype and answers 0..1 for an unknown number. A re-initialise after de-initialise builds a fresh prototype. Two frames rendered in a foreign context both fail but log only one line.